Decoding many RTTY channels at once is slow because every channel is stepped one spectrum at a time, one after another, on a single thread. Within a block, channels could work side by side between peak maps. We want the channel set to take several spectra at once and, when given a thread pool, step its channels in parallel. The result must be exactly the same as feeding the spectra singly: channels that are catching up through the backlog must still see every spectrum once, in order. Errors and receiver events must still reach the caller.

Today SpectrumArrived moves FBackLogIdx forward, copies each spectrum into the backlog ring, and then steps every channel. A channel with BackLogCnt above zero is fed two spectra per call, the one BackLogCnt back and then the one after it, until it has caught up. Because the ring is always written before the channels read it, the loop is sequential by nature. The decoding road also calls ProcessPeaks between spectra, so any batching has to end a run wherever a peak map arrives. I plan to collect the spectra into a run, pass the run on before ProcessPeaks, and pass on whatever is left at the end of the block.

For a run, each channel must read spectrum j of the run, or some spectrum before it, without the ring having been written yet. So StepChannel looks inside the run when back ≤ j and otherwise reads the ring slot at FBackLogIdx + 1 + j − back. The ring takes the run only after every channel has finished. That ordering is what allows channels to run side by side on the pool with no locking. Receiver events such as OnChar must not fire from worker threads, so I defer them and raise them afterwards on the calling thread. If anything throws, the ring must still advance, and the first error is rethrown at the end. The pool is used only when it has more than one thread and there is more than one channel.

The test must show that runs of length 1, 3 and 8 (a block holds 8) give the same backlog replay as single spectra, with and without a pool. Each spectrum is tagged with a distinct amplitude. The channels should start at spectrum 12 and see every spectrum once, in order, with Amp lagging 43 steps. Starting the channels between runs, right after a short run when runs are 8 long, covers the case where back > j crosses between the ring and the run.